Every Talmor section-window test file builds the same fixture by hand. Each one registers pickers, fixes the work folder, sets EHE-08 with "Idem gral." meaning HA-25 and B-500-S and metric units, fails on unseen error boxes, and carries its own helpers for opening the window, listing, emptying the folder and reading warnings. The copies have already drifted: only the cross-section test tolerates a missing work folder. The golden-listing check is also written inline. I want one shared setup and one shared golden-listing check, so every section test behaves the same and future fixes land once.

Right now FrmSeccCortTest derives directly from prueba::EntornoTalmor. Its constructor calls RegistraPickers, IniciaRtf(0) and GuardaDat, then sets EHE to 2008, TiHorGral to 3, TiAceGral to 1 and SistemaUnidades to 0. Its destructor expects a zero count of error interactions. It also carries four helpers. Abre makes and opens an FrmSeccCort. Ficheros returns the sorted names in Calculos(), or nothing if the folder does not exist. Avisos scans the registry backwards for the last Avisos entry. The static Picker forwards to ActuaPicker<UCNumDiamSep>. The flexure-beam, flexure-pillar and physical-section fixtures repeat almost all of this. Their Ficheros does not check that the folder exists, and some of them add UltimosAvisos, Avisos or Vacia of their own.

The need is duplication, and the drift that comes with it. I'm putting the shared setup into a template, prueba::VentanaTalmorPrueba<Frm>, next to EntornoTalmor. It has to be a template because Abre has to build the concrete window type. A non-template addition to EntornoTalmor would either lose Abre or force each test to keep its own copy. The template's Ficheros keeps the existence check from this file, so the other windows pick up that tolerance too. Its Avisos goes through UltimosAvisos, which walks forward and keeps the last Avisos record. That gives the same answer as the backward scan here, so the expectations in DecidedCasesByHand should not move.

This fixture still needs its Picker helper, so it stays a subclass with only that static member left. The beam and physical-section tests have nothing extra and can become plain aliases. The scattered loops that wipe Calculos() after each case, in DecidedCasesByHand and in the sweep lambda, become calls to the shared Vacia. Vacia iterates the folder without checking that it exists. In those places a calculation has just run, so the folder should be there, but I'm not adding a guard I can't justify.

The golden-listing test does two separable things. It loads Talmor's message file, Español.txt, read as CP1252, into Msg up to MsgMax. Then it compares the written "Sección Corte 01.lSC.rtf" byte for byte with the golden file under section_checker/testdata. It also checks that the parsed document is RTF, omits nothing and has at least 20 paragraphs. Other section windows will want exactly this check against their own goldens, so I'm moving both halves into a shared listing helper header. One helper loads the texts. The other takes the written path and the golden's file name. The helper must keep every assertion the inline version had, including the non-empty golden guard, or the test gets weaker without anyone noticing. Once that is done, this file no longer needs the RTF reader include. It still includes linea_rtf.h, and whether that remains needed here deserves a look.

Beyond this file, the pillar and physical-section sweeps build the same list of typing actions for every ranged TextBox. The template can offer that as CajasNumericas returning EntradaBarrido callbacks, so those sweeps shrink as well. I'll also check that the fs and Tipo aliases left in each file are still used, so they don't linger as dead declarations.

For tests, behaviour should not change, so the existing suite is the pin. DecidedCasesByHand must still see the same warnings per case and an emptied folder between cases. SweepOfEveryNumericInput must keep its bounded line geometry. The defaults listing must still match the golden byte for byte under a comma decimal separator. The shared destructor must keep failing any test that leaves an error box unseen. The real risk is a subtle difference between the old and shared helpers, such as the Avisos ordering, and these tests would catch it.